When the document takes new title texts, it works out which header fields changed with its own field-by-field comparison. Another source file already holds the same comparison. The two copies can drift apart, so the document should use one shared comparison of header fields.

Today takeTitleTexts compares before and header field by field: title, description, descriptionContinued, storageLocation and moduleNumber. For each one that differs it ORs the matching HeaderField bit into change.headerFields. A file-local differingHeaderFields in another source does exactly this same work, probably for restoring header state during undo. If a header field is added later, one copy may be updated and the other missed, and views would then miss a refresh. I'm moving that function next to DocumentChange, declaring it beside ShowHeader, and having takeTitleTexts assign its result. The bits are just ORed, so assigning gives the same value the document's code built up from zero.

One edge case needs care. descriptionContinued is cleared before the comparison, so a non-empty old continuation still sets DescriptionContinuedField. The shared function keeps that. The definition needs ProgramLine.h included. A test should check that changing only moduleNumber sets only ModuleNumberField, and that clearing the continuation flags it.